Saving a chat pane and saving the whisper window produce different files. The chat save writes bare '\n' line ends and truncates the old file before writing, so a failed save can destroy it. Both saves should write the same format and replace a file only after a complete write.

Today TfrmWhisper::mnSaveClick builds its text line by line with typedBytes and TextLineEnd, then hands it to writeFileSafely. ChatPopups::saveToFile does something different. It opens a QFile with Truncate, writes toPlainText() as UTF-8 with a single trailing '\n', and uses '\n' between lines. If that write fails partway, the old file is already gone. Both windows show a RichPane (scWhisper and currentPane_), so I'll give RichPane a const saveText(path) that does the line-splitting and the safe write. Both callers shrink to "if path and save fails, report it". This is better than patching the chat code with its own copy of the whisper loop. The header gains <filesystem> and the SafeFile/TextLineEnd includes move into the pane's source. Neither the whisper file nor the chat file needs those includes afterwards, and the chat file no longer needs <QFile>.

I'm converting each line with toStdString, which is UTF-8. Whether that matches what typedBytes produced for whisper saves still needs a look. An empty document yields an empty file. Otherwise every line, including the last, ends with TextLineEnd. A test should pin down three things: an empty pane gives zero bytes, a multi-line pane gives UTF-8 lines each followed by TextLineEnd, and a failed write leaves an existing file untouched while returning false.